The collector has no way to say who a school should ask for help when a check goes wrong. An administrator should be able to give a short contact line, such as an office and a person's name, with `--contact`, or the same key in the config file. It should be empty by default and be kept as typed, apart from surrounding spaces. A value that cannot be shown as one clean line of text should be refused at startup with a usage error, instead of being served to schools.

The collector's options already cover downloads, time zone, public URL and the rest, each readable from the command line and from the config file. Nothing carries a human contact yet. I'm adding a `contact` string to `CollectorOptions`, parsed like the other free-text options. It should defaults to empty, so an unset value changes nothing. Where it is shown, probably the download page or guide, still needs a look, but the option itself must be trustworthy first.

I treat it as one line of display text. Leading and trailing spaces are trimmed. Inner characters such as `<`, `&` and quotes are stored as given, because escaping belongs to whatever renders the value, not to the parser. What I refuse, with exit status 2 like the other bad options: embedded newlines, bytes that are not valid UTF-8, a value that is only whitespace, control characters such as an ANSI escape, and overlong text. A 201-character value must fail. Refusing these up front is simpler than cleaning them at every place the value is output, and it tells the operator plainly what is wrong.

The config-file test builds its file from every option and checks it against `collectorUsage()`. So the usage text needs a `contact` entry, and the key has to be read from the file. The environment and command-line override path should handle it the same way as its neighbours. The tests I'm adding pin four things: a trimmed value that keeps its Chinese text and HTML-special characters, the empty default, each refused shape exiting with 2, and a config value reaching `o.contact`.